Every benchmark that races our tool against a standard command-line peer prints the same comparison figures and the same ratio cell in the results table, but each benchmark writes them out by hand. They have already drifted: the filesystem image benchmark reports no lowest ratio, and the labels differ in form. All comparison benchmarks should report these figures and the ratio cell identically.

Right now this SD image benchmark prints four figures itself: the medians for create-sd-image and for dd bs=1M conv=fsync + md5sum, the median ratio, and the lowest ratio. It also builds the table's ratio cell from `bench::fixed(ratio, 2)` and `runs.minRatio()`. The update engine benchmark repeats the same pattern. The TreeBaler benchmark prints only the median ratio and leaves out the lowest, so its output already differs from the others. The fix is to put both pieces in the shared bench library, next to `alternate` and `Comparison`. One helper prints the four figures from the two side names, with the ratio label built as "ratio (<peer> time / ours), median". The other returns the "1.23x (min 0.98x)" cell. All three benchmarks then call them. For this file the ratio label changes a little, from "dd+md5sum time" to the full peer name, and that is acceptable.

I keep the local `ratio` variable because the verdict check `ratio >= 0.9` still uses it. The helper recomputes `medianRatio()` internally, which gives the same value. The peak-memory lines and the table row layout stay as they are. A test should check that the printed cell for known ratios comes out as "Nx (min Mx)" with two decimals, and that all four figures appear for every benchmark, TreeBaler included.